When a screen row differs from the previous frame, finding its changed runs checks every byte one at a time. Most changed rows differ in only a few pixels of a 320-wide row, so nearly all of that work passes over unchanged bytes. Row comparison should get faster on these mostly-unchanged rows. It must report exactly the same changed areas as the per-byte check, for every join distance.

Today the byte-pointer form of ChangedAreas::addRow first does a memcmp of the whole row and returns early if nothing differs. Otherwise it hands off to the predicate form with a lambda that compares now[x] and was[x] byte by byte. The flicker touches only a few pixels per row, so the predicate gets called for every one of the 320 columns even though almost all are equal. My plan is to skip equal stretches eight bytes at a time. I load each 8-byte block with memcpy into a uint64_t, which avoids alignment problems. When a block differs, or fewer than eight bytes remain, I fall back to a byte scan to find the exact offset. Runs are then built the same way as before: a new change within join_ of the last one extends the run, otherwise the run ends at the last changed column. I am keeping memcmp as the quick rejection and keeping the predicate form for other callers, because rewriting that shared path could change results elsewhere.

The risk is getting the run boundaries wrong. That includes a change that sits right on an 8-byte boundary, the tail bytes after the last full block, changes at column 0 and at width − 1, and the `x - last <= join_` comparison at joins of 1, 2 and 8. The test should compare the new path against the predicate path on many seeded random rows. It should force changes at both ends on some trials and check every join value, failing with the trial number and join so any mismatch can be reproduced.